A cut-off or foreign compiled job can still be downloaded to the controller. Before anything is sent, a download should refuse any job that isn't whole, and the command line should say in plain English what is wrong with the job. That way a damaged job never reaches the machine.

Today listJob walks the records through forEachJobRecord and reports Ended, StopOffset and Problem, but nothing answers the simple yes/no a download needs before its first block. I want a small function returning an English reason, or an empty string when the job is whole. A job is whole when it is at least MarkerBlockSize long, readMarker matches JobMarker, every record reads through, and a record with code 0x27 (the end record) appears. The checks run in that order so each defect has a single message. A cut record reports the offset where reading stopped.

Reusing listJob and reading its fields would also work, but it builds the whole record vector. Calling forEachJobRecord directly is enough here, and it keeps the two readers agreeing on record framing.

The download's CheckJob hook and the CLI's store path will call this function. Tests should pin all four messages and the empty result for a whole job.